While the start-up login is still waiting for the server, for example after a stored login with a slow server, the My tab and other screens treat the user as logged in because the flag from the last run is still set. Tapping the header opens an empty user centre that requests user data without a uid or token, or a coin page showing 0. Until the login actually lands, these taps should lead to the login screen.

QMMyViewController decides through storedLoginStatus(), which reads kUserLoginStatus from QMUserDefaults. That value persists across runs and stays true from the previous session while the start-up login is still in flight. The session itself, QMLoignModel::shareQMLogin(), has no uid or token yet. pushLoggedIn() and the SignIn, Attention and Quit rows in didSelectRowAtIndexPath therefore push screens that fire requests with empty credentials. The fix is to ask the session directly through isLogin(). I'm renaming the helper to loggedIn() so nobody mistakes it for the stored flag again, swapping the QMUserDefaults include for QMLoignModel.h, and I'm not trying to clear or gate the stored flag, because it probably still drives the automatic login at launch.

The same check appears elsewhere and has to change the same way: the gift claim flow, the home screen's left bar button, the card box in the gift table, game detail and comment buttons, and collection. A test should launch with stored credentials, hold the login answer back with a delay, and tap each header control (picture, name, coins, vouchers, points, experience). Each tap should land on QMLoginViewController while the name button reads 立即登录. Once the login completes, the same tap should open the user centre. The test should stop checking early if the login lands first on a slow machine.